The batch updater serves one converter per run. Anyone with a rack of converters has to start it once per port and then collect the results by hand. I want one run to take several ports with --ports P1,P2,..., work on all of them at the same time, and prefix every line of output with its port. At the end it should print a summary table and exit with 1 if any converter failed. --report FILE.json should write one record per converter. In read mode with several ports, FILE names a folder that gets one image per port.

Today each run of the batch updater works on a single port. The existing batch tests (run, readModeRefusesTheTarget, wrongCommandLine and the others) all start one simulator and one updater against it. The program has no way to take a list of ports, so there is nothing to tell which converter a line of output belongs to, and no combined result. The parameter structure is gaining Ports and Report_File, plus a Several_Ports() helper. Parse_Parameters has to fill them and reject bad lists: an empty entry, a port named twice, a seventh parameter after --ports, or two ports in read mode whose names map to the same file. The app-level tests cover that parsing. These batch tests need to prove the end-to-end behaviour against real simulators.

A shell loop over the ports would work, but it is sequential and leaves the user to merge the output. Running the ports one after another inside one process gives a common report but is still slow. The point of the feature is that a rack finishes in about the time one converter takes, so the converters run concurrently. That makes the per-port prefix necessary, because lines from different ports interleave. I plan to pin the timing loosely: four converters at 115200 baud must finish well under the time four in sequence would need, scaled by kSlowBuildFactor.

The main test mixes outcomes on purpose. It uses two healthy simulators, one started with --refuse-write 04080 and one with --fault silent. The two healthy ones must end with the same progress lines as a single-port run (kAllOK), and their dumped memory must equal the padded firmware and bank.bin. The refusing one stops after INIT with a firmware error, and its project line stays "Waiting...". The silent one shows PROTECTION in the INIT, FIRMWARE and PROJECT columns. The exit code is 1 because not every converter is ok. Every stdout line before the table must start with a known port followed by ": ". The table header is PORT ADAPTER INIT FIRMWARE PROJECT TIME, with one row per port in the order given and a time like "12.3 s". Stderr may only carry lines from the two failing ports, with the specific messages for the refused block and the missing protection answer.

The report is read back as JSON. It holds four devices in port order. "ok" must be a real boolean, and "cause" is present only on failure. The adapter description and serial number are null, since a pseudo-terminal is no adapter the system knows. The "lines" object has the keys FIRMWARE, INIT and PROJECT. "started" and "ended" are ISO 8601 with milliseconds and an explicit UTC offset, and started comes no later than ended. The protection word is "0x40920A01" for a healthy device and null for the silent one.

Read mode has its own edge cases. The ports are symlinks in a folder named PORTS, so the output file must take the port's own last path component (converter-1.bin) and not the resolved pseudo-terminal name. That is what Read_File_For_Port is for. The output folder does not exist beforehand and has a space in its name, so the run must create it. Each image must match the preset loaded at 24000, no write or erase may reach either simulator, stderr must stay empty, and each port reports "PROJECT: OK".

Beyond the parser and these tests, the batch runner itself needs the concurrent driver, the prefixed output, the summary table and the report writer. The help text probably needs a look so it describes --ports and --report.